Two statements in the copy thread routine run well past the line length the rest of the file keeps to. This makes them hard to read and review side by side. Reflow them to fit the usual width, with no change in behaviour.

In RunCopy, the line that takes ownership of the heap-allocated shared_ptr passed as the thread context is too long. It wraps the static_cast in a const unique_ptr named held. The call to SaveCopy that passes the source file, destination, mayReplace flag and cancelled flag is also too long. Both are far wider than the surrounding code. The fix is purely formatting. I break the unique_ptr construction after the opening parenthesis, and I break the SaveCopy result after the assignment so the call sits on its own indented line.

I keep the argument order and expressions exactly as they are. The ownership transfer through held, the dereference into copy, and the later check of FAILED(copied) against copy.cancelled all stay untouched. Other overlong lines elsewhere in the file probably deserve the same treatment, but that still needs a look. No test is needed beyond the existing build and copy tests, because behaviour is unchanged.